The host's `--events` mode is meant for other programs: one JSON object per line, telling them what a run did. Nothing pins that output down yet. A change could go unnoticed that breaks escaping of odd paths, drops message identifiers or arguments, reorders events, or lets a refused command line fall back to plain text. I want a test that drives a real run through a tricky folder name, and also a refused `--answer` and a refused setting. It should check the exact JSON and the order of the events, plus the `--catalogue` entry that gives those identifiers meaning.

The events stream is already produced by the host, and the summary writer in the events code emits `tiles` and `tilesRead` only when there are tiles. After that come the layer fields and `seconds`. The batch tests here check the human-readable output of the runs, not the machine-readable one. So I'll add one test next to `runsReportWhatTheyDid` that treats `--events` as a contract.

To make the run exercise escaping, I'll put the shapefile in a folder called `we"ird`, followed by a 0xFF byte and a tab. The quote must come out as `\"` and the tab as `\t`. The 0xFF byte is not UTF-8, so the event should carry U+FFFD, which is the bytes EF BF BD. I build that expected JSON form of the directory once and reuse it for the info line and for the wooded layer path in the summary. For missing-tile behaviour, I write only one tile and widen the window by 4375 on the X side, so two tiles are wanted and one NHM file, `109112_dhm_grid1.txt`, is absent. That should produce a `msgFileNotFound` message with the path as its argument, then the missing-files prompt with args 1 and 2 and the answer recorded as yes. After that come progress for tiles 1 and 2 at row 0, the "Shapefiles schreiben..." status, a summary with 2 tiles and 1 read, and a final result with status 1.

I won't compare the whole output. Timings and intermediate progress lines vary, and the summary ends with `seconds`. Instead I check `lines[2]` exactly for the shapefile info line. For the rest I walk the lines with `std::find_if`, each search starting where the previous one matched, and match each expected event as a prefix with `starts_with`. That pins both content and order while tolerating extra progress events in between. The summary expectation stops just after the wooded layer path, before the parts that change from run to run. The last line must be exactly the result event. I'll need `<algorithm>` for `find_if`. I also assert more than 8 lines first, so that indexing `lines[2]` is safe and a short output fails with the whole stream printed.

Two refusals should also arrive as events rather than bare text. One is `--answer may\be`, where the backslash tests escaping inside the usage text. The other is `--set edNumCirclePoints=2`, which the dialog rejects with its own German message about a valid range of 3 to 360. That message contains a ü, which checks that valid UTF-8 passes through untouched. I go through `Run` for that one, as the setting is checked by the dialog path. Finally, `--catalogue` should list `msgFileNotFound` with its en, fr and de texts as a JSON line, with the quotes around `%s` escaped. That is what lets a consumer translate the ids it receives.

While I'm in the events code, the summary's `if` line runs past the line limit, so I'll wrap its body onto its own line. The opening comment of the Windows host needs the same reflow. Neither changes behaviour.

The test should pin these points: exact escaping of quote, tab and backslash; replacement of invalid bytes with U+FFFD; ids, kinds, args and the recorded answer on messages and prompts; numeric fields emitted as numbers, not strings; event order; usage errors as single `usage` events; and the catalogue format.